A video file that carries cover art can get its output picture size, aspect ratio and pixel format from that still cover instead of from the real video stream. The output should follow the moving pictures. Separately, with -ss placed after the input, the cover of an audio file is dropped because it comes before the start time. It should still be shown.

Today take_stream_settings copies every video stream's height, width, aspect ratio and pixel format into the frame settings. So whichever picture stream it handles last wins, even when that stream is an attached picture. The ATTACHED_PIC disposition test also appears by hand in several places: the rate choice, tells_time, stream_without_packet and is_still_picture. I want one small inline predicate next to packet_time in this header, so that all of those places read the same test. A still picture gives nothing only when the input also has moving pictures. For a sound file with cover art, the cover is the only picture, so it must still set the size. That means the caller has to scan the input's streams first and pass in whether any non-still video is present. Skipping attached pictures unconditionally would break the audio-with-cover case.

In serve_outputs, a picture whose timestamp is before start_time is returned early. A cover arrives once, at the input's start, so with -ss after the input it is lost. I'll exempt still pictures from that check. Tests should cover three cases. A video file with a cover of a different size should encode at the video's size. An audio file with a cover should keep the cover's size. An audio-plus-cover input with -ss after the input should still output the picture.